The underhung-runway host tests recalculate the same crane runway position in every test process, because ctest runs each test in a process of its own. This wastes build time on a heavy calculation whose result the tests only read. The runway should be calculated once per build and shared by all processes. Each process should still get its own copy of the files in its own folder, so parallel runs never share files.

Today SetUpTestSuite makes a per-pid folder under RIGEL_TEST_TMP/host. It derives the underhung position from the Kranbahntraeger example, writes it as Unterflansch.vkx and runs RunHost with calc on it. Since every test is its own process, this full calculation happens once per test, and the tests only read out_, code_ and the files left in dir_. Sharing one folder between processes would break the no-shared-files rule for parallel runs. So instead I route the run through host_test::RunHostShared, the same way the crane-labels and crane-template tests are being moved. It takes a fixture with a key, "host_underhung_runway", a folder name, "underhung", the file contents, and the command line with {folder} standing in for the path. The calculation then runs once per build, and the files are copied into dir_.

The output and exit code still come back through the HostRun, so out_ and code_ stay as they were. Tests that read files from dir_ must still find them after the copy, so the copy has to include every file the calc writes. RunHost is probably no longer used directly here, so the using declaration may become dead and should get a look.